The PCG2 solver's scaled-system flags record RHS (as made and twice spread) and PCGP, but not which groups of a row read PCGP's flagged entries. Rows should be able to consult that directly, without recomputing it. The class layout should also make clear where the helper methods and the cached data each belong.

Right now Pcg2Package keeps one flags_ vector holding the RHS flags (as made, then twice spread) followed by the PCGP flags. These are filled by the kernels in pcg2_front.cpp. The declaration of leastCoefficient(const Model&) sits among the data members, next to its cache leastCoefficient_ and leastCoefficientKnown_. It is a per-call step like polynomial and matrixProduct, so I am moving it up beside them with a short note that it works on the scaled matrix for the flags. The cache fields stay where they are, and the comment now says the magnitude is kept once found.

I am extending flags_ with one more segment after PCGP's: the flags of the groups of a row that read PCGP's flags. Keeping it in the same vector, rather than adding a separate member, keeps all the flag products in one buffer with one sizing rule. The sizing and offset logic, and the kernel that fills the new segment, still need to be written and checked elsewhere. A test should pin down two things. The group flags must agree with what the row's groups read from PCGP's flags, including rows whose groups read none. The solver's results must not change.